Every GUI test file in the suite carries its own copy of the same window helpers: finding the visible top-level window of a given type, activating it and waiting until it is active, capturing and clearing dialogs before each test, and closing windows afterwards. The copies have drifted. They differ in names, in where they live, and in how cleanup closes windows. The segmentation test is one of them. It should rely on one common set of these helpers, with its tests behaving exactly as they do now.

In the segmentation test, an anonymous-namespace template `Visible<T>` walks `QApplication::topLevelWidgets()` and returns the first one that casts to T and is visible. To open the work window, the test presses Space on the `SegIni` title. It then looks up `Segmentar`, calls `activateWindow()` and returns it only if `QTest::qWaitForWindowActive` succeeds. `init` calls `Dialogos::Capturar()` then `Dialogos::Limpiar()`. `cleanup` closes every top-level widget once and waits 1 ms. The transport, RVA, positioning and media-plan tests repeat the same pieces with small variations. RVA calls the lookup `Ventana`. Positioning and media plan close only visible windows, over three rounds, because closing the work window brings a title screen back.

I'm moving these into one shared test header and having this file include it. The local `Visible` has to go, or it would clash with the shared one. `SegIni` is still looked up with `Visible`, so the shared version must keep the same first-visible-match meaning. The activate-and-wait tail becomes the shared `Activa<Segmentar>()`, and the two dialog calls in `init` become the single dialog-capture helper. For cleanup I keep a single-pass close-everything helper separate from the repeated visible-only one. This file currently uses the single pass. Whether closing `Segmentar` brings the title back here probably deserves a look, but switching variants would change behaviour, and that is not the goal. The formatter also realigns the trailing `// Sur` comment. That is cosmetic.

The other test files need the same treatment, including RVA's rename from `Ventana` to `Visible`. The media-plan test's local key-typing helper moves to the shared header as well. No new test is needed. The existing cases, such as `tituloPasaSeisVecesYAbreElTrabajo`, should pass unchanged. That confirms the title is found, the work window becomes active, and dialogs and windows don't leak between tests.